Grid columns still come out too narrow in several places. The current width fitting measures text with the grid's plain font and a guessed padding. So values drawn by a delegate, in a bold or style-sheet font, or as formatted numbers, get clipped (a bold 单号 column, six-digit prices). One very long value, such as an address, can stretch a column past everything else. Widths are fitted only once, so rows that arrive later from a query, typing or a model set afterwards stay cut. Columns should fit what they actually draw, stay capped for long text, keep following the rows, and grow the window when there is room.

Today fitContent takes a QFontMetrics from grid->font() and measures up to 500 rows of each shown column. It uses horizontalAdvance of the DisplayRole string plus a padding built from PM_FocusFrameHMargin and a constant 4, and widens a column only when that beats the current width. Three things go wrong. First, it is not how the cell is drawn: a delegate that formats numbers, a style sheet font, or a decoration all change the real width, and a bold font makes values wider than the estimate. Second, there is no upper bound, so a sixty-character address or a mistyped code pushes the other columns out of view. Third, it runs once, and nothing happens when rows arrive after the first show.

I want the measurement to go through the grid's own delegate. I'll build a QStyleOptionViewItem the way the view would: initFrom the grid, its font and metrics, icon size (falling back to PM_SmallIconSize), left/vcenter alignment, elide mode, locale and widget. Then I ask itemDelegateForIndex(index)->sizeHint for its width, adding one pixel when showGrid is on, for the grid line. Empty display text counts as zero. I call ensurePolished on the grid and its header first, so style sheet fonts are in place. Values are capped at kLimit (300), but the header's sectionSizeHint still wins if larger, and a larger set width still stays, because we only widen. I could have kept the font-metric approach and just tuned the padding. That would keep breaking whenever a delegate formats differently, so going through the delegate is the honest measure.

For following changes, I'll attach a small QObject child of the grid that listens to modelReset, layoutChanged, columnsInserted, headerDataChanged, rowsInserted and dataChanged. It coalesces them on a zero-interval single-shot timer, so a list filled row by row is measured once per event-loop pass. Only the first kRowsMeasured (100) rows are always measured. A small insert or edit beyond them (at most kRowsMeasured rows) is also measured, by accumulating a first/last range across pending changes. A large change falls back to the first rows only. The follower has to cope with setModel after it was created. follow() finds an existing follower by object name among direct children and calls watch(), which disconnects the old model and hooks the new one. The grid is held in a QPointer, the model too.

Columns that are hidden, or zero-width (the codebase's way of hiding), stay untouched. Loops stop early once a column reaches kLimit. When a fit makes the header longer than it was, Windows needs a showGrownColumns that refits a visible subwindow or tool window, not the main window, if grid width is missing. Windows' FitOnFirstShow should call fitContent and follow for every grid in the content. showTool should install a FitOnFirstShow once, guarded by a property, so tool windows get the same treatment. fitContent now returns whether anything widened, and a separate wanted(grid, column) exposes the measured width for callers and tests.

Existing tests that pin exact widths need loosening where a bold value now needs more, such as the 单号 column. It should be at least max(80, the bold advance of "JH0000001").

Tests should check that for members with long card numbers, a phone and a long address, and for goods with six-digit prices, no shown column cuts its title or its value below the limit. The address column must not grow past kLimit unless its title needs it. Rows inserted or typed after the first show must widen the columns after the event loop runs, and a model set later must be followed too.